The reading-thread generation counter is a process-wide global, so every window and every test shares one value, and stale-thread checks compare against state that does not belong to the session in question. The counter should belong to the reading session so that each host's generation is its own.

Right now StartReadingBlock bumps a free global, ReadingThreadGeneration, pulled in from instrument/ThreadGeneration.h, and passes it to CreateReadingThread. The stop handler in the link status window checks a thread's generation against that same global through a sink accessor. Since the host already owns a session, through h.Session(), that holds ReadingStopped and other run state, the counter sits outside the object it logically belongs with. So two hosts, or a test double next to the main window, quietly share one counter. I'll make ReadingThreadGeneration a member of the reading session and increment h.Session().ReadingThreadGeneration here, then drop the ThreadGeneration include.

Other places have to follow. The Komunikaty restart and stop paths and the thread-start helper need the same move. HeadWasOff and MotorRunning move onto the session in the same way, so the sink's MotorRunning, ClearMotorRunning and CurrentReadingGeneration wrappers go away. The Komunikaty sink must share the monitor's session, or the generation check rejects real stops. Tests should pin down that the generation passed to the thread equals the session's value, and that a restart after ReadingStopped hands the thread a higher generation than the first.